Today the inspection of community scripts lists every custom element name a script defines, and it treats all of those definitions the same way. Many cards bundle a shared element such as ha-icon-button and define it only if no other script has already done so. Such a definition cannot clash with another script's definition, yet it looks exactly like a plain one, so any clash reporting built on these names raises false alarms. For each inspected resource, I want to know which of its element names are defined only when the name is still free, kept beside the full list of names.

Right now `definedElementNames` looks for "customElements.define" with an `AsciiFinder`. It runs `defineCustomElementRE()` anchored at each candidate, stops counting after `kMaxDefineMatches`, and returns the captured names sorted and deduplicated. `inspectBytes` stores those names in `JSInspection::ElementNames`, and `inspectResources` copies them onto the resource. Nothing records how a definition is written. A call preceded by `customElements.get("x") ||` therefore ends up indistinguishable from a bare `customElements.define("x", …)`, and that is why guarded, bundled elements look like conflicts.

The regex could be widened to also capture an optional guard. That would tie guard detection to the define pattern, though, and make an already fragile expression harder to keep bounded. I prefer to leave the match alone and, for each matched call, look backwards from its position `pos` over a short window of `kMaxGuardBytes` (256) bytes. A small reader that consumes text from the end fits this well. It skips blanks, takes a literal piece, takes an optional `window.`, `globalThis.` or `self.` receiver, and recognises `customElements.get("name")` with either quote style and blanks inside the parentheses. The shapes to accept are `get(x) || define`, the same with the define in parentheses, `!get(x) && define`, and `if (!get(x)) define` with or without a brace. The name inside the get call must match the captured name exactly.

The edge cases decide correctness. The sense of the test matters. For `||` the get call must not be negated, and for `&&` it must be. `customElements.get(x) && define` and `!get(x) || define` define precisely when the name is already taken, so they are not guards. The `if` form needs the `!`, the opening parenthesis and the `if` keyword, so that `foo(customElements.get("x")); define(...)` does not pass. A guard on a different name does not count. If a file defines a name plainly even once, that name is unguarded, whatever guards appear elsewhere in the file. So I collect a set of unguarded names while matching, and after the sort and unique steps I keep as guarded the names that never entered that set. A guard more than 256 bytes before its call is not seen, which keeps the work per match bounded alongside the 100-match cap.

Further out, I add a `DefinedElements` result carrying `Names` and `Guarded`, plus a `Guarded` field on `JSInspection`. `definedElementNames` remains as a thin wrapper so existing callers keep working. `inspectResources` fills a new `GuardedElementNames` on the resource, and the header has to declare that field. Whatever reports clashes between resources probably still needs a look so that it actually uses the guarded list. `<set>` and `base/ascii.h`, which supplies `IsAsciiSpace`, must be included.

The `receiver()` step is optional, and only three object prefixes are recognised. Something like `foo.customElements.get` could be read as a guard if `foo.` is simply left behind. That seems harmless here, because all that matters is that the text just before it closes the shape.

Tests should go through a table of snippets: each accepted guard form, with both quote kinds, with and without `window.`, and with and without spaces. Each should report the name as guarded, while the non-guards report nothing. Every case must still return the same `Names` as `definedElementNames`. One case mixes a guarded and a plain definition of the same name and expects no guarded name. Another puts 300 blanks between the guard and the call and expects it to be ignored. Finally, an `inspectResources` test over a real file checks that `GuardedElementNames` sits beside the full name list.